The records layer still assumes that best times are the only thing it stores. Ghost files find their folder by going through the best-times file's path, and moving a broken file aside borrows the best-times date formatting. Worse, a file that cannot be opened or read, because of permissions, an I/O error or too many open files, is reported the same way as a file that is really broken. The callers then move it aside even though the problem may pass. Any store of the player's files should be able to tell these cases apart, find the shared folder directly, and take the folder lock without waiting.

The file layer under records/ currently reports three outcomes from ReadWholeFile: Read, Missing and Failed. Failed covers a path that is not a regular file, a file over the limit, and any failure from the opener or from reading. A caller that sees Failed cannot tell a malformed file from one it simply could not open this time. The ghost store's reading logic, and probably the best-times store's, treats anything that is neither Read nor Missing as grounds for MoveAside. So a permission glitch or running out of descriptors ends with a perfectly good file renamed to `.broken-<date>`. That is the real harm I want to stop.

I am adding a fourth value, Unreadable, and returning it from the two paths in ReadWholeFile that go through errno: the RegularFile::Status::Failed case and the failed read. The "not a regular file" and "longer than N bytes" paths stay Failed, because those describe the file itself and moving it aside is still right. I keep the error strings as they are, since Reason already folds in errno. I considered making Failed itself mean "maybe transient" and adding a new value for "broken". I rejected that because every existing Failed check would silently change meaning. A new value forces each switch to decide. The enum moves above FileCalls so that FileCalls can carry a `read` hook defaulting to ReadWholeFile. That lets tests fail reads the way they already fail writes. Every caller that switches on ReadResult needs a look for the new value.

MoveAside currently builds its suffix from FormatRecordDate and then replaces colons. That ties the generic file code to the records format header and to whatever that format happens to be. I am giving it its own local helper that writes YYYY-MM-DDTHH-MM-SSZ in UTC via gmtime_r and strftime, with no colons to strip. If gmtime_r fails, it falls back to a fixed all-zero stamp rather than an empty suffix. The collision loop with RENAME_NOREPLACE and the -2, -3 suffixes is unchanged. With this, the algorithm and records_format includes go away.

The folder itself deserves one definition. Ghosts currently derive it from BestTimesFile's parent. I am adding RecordsFolder(), which returns XdgFolder("XDG_DATA_HOME", ".local/share") / "quillon", or empty when XdgFolder gives nothing. Callers keep the rule that an empty path means there is nowhere to store files. BestTimesFile should probably be rebuilt on it too, and that needs checking so the two cannot drift apart.

RecordsLock gains a Wait parameter. The loop currently tries flock with LOCK_NB up to 1000 times, which the header describes as about five seconds. With NoWait it tries exactly once. Some reads, such as opportunistic ones at menu time, would rather skip than stall the game behind a stopped process. Waits stays the existing behaviour. Constructor call sites need updating, or the parameter needs a default in the header, which I still have to settle. The comment in the header should mention the new option.

Tests should pin several things. ReadWholeFile on a file with no read permission returns Unreadable with a "cannot open" error. A directory or an over-limit file still returns Failed. The ghost store must leave an Unreadable file in place rather than renaming it, and an injected `read` hook makes that easy to drive. A second RecordsLock with NoWait while one is held reports not held without delay. MoveAside produces the UTC colon-free name with the numbered fallbacks. RecordsFolder is empty when neither XDG_DATA_HOME nor HOME yields a folder.